The demo's data tree is missing pieces the demo now needs. The level's floor tiles do not pick up the cubes' shadows, because the engine only lets a material receive shadows when its name holds "floor", and the tiles' materials do not. There is no material whose texture moves with scene time, so animated texture stages go unexercised. There is also no material or texture for a particle fountain whose sparks should add light and take their tint from vertex colours. The data tree should provide all three, while existing materials look as they do now.

Right now `DemoMaterials` returns two materials, the textured one and the blended one, both with an empty effect path. `UnlitShader` takes a plain `bool` that either adds a SrcAlpha/InvSrcAlpha `BLEND` line or leaves it out. The lit library holds the lit shaders plus three unlit ones: sky, sun and target. `WriteDataTree` writes the level tiles' library entries under the literal names "grid_mat0", "grid_mat1" and "grid_wall". Those match the recipe's default `levelTileMaterial` prefix "grid_mat", so the tiles draw, but nothing in those names says "floor", and the tiles never receive shadows.

For the animated material I copy `textured` and give the copy its own name, rather than adding a tcMod to `textured`. The textured material also serves as the level tiles' template, through `DemoMaterials(names).front()`, and the tiles must not spin. Keeping `textured` first in the returned list keeps that template unchanged. The copy's first pass and first texture get one `LegacyTcMod` with the parameter string "2 0 1 4 0 0 0.5". That reads as a turn driven by a ramp wave, with frequency 1, amplitude 4, phase and base 0, and centre u = 0.5. I want a fast rate so that even the short run's few frames show the checks moving. I should still confirm that the parser takes the fields in that order. The new name goes into the effect-path loop too, so it builds its program from its passes like the other two.

The spark needs a third blend mode: additive, with SrcAlpha and One, plus `USE_COLOR` so the particle vertex colours tint it. A second bool would allow a meaningless combination of both flags, so I replace the bool with a small `Blend` enum of none, over and add. The sky, sun and target calls map directly onto `kNone`, `kOver` and `kOver`. The spark texture is a 32-pixel `RingImage` whose core and ring share one colour, meant as a soft white dot whose alpha falls off. I should check that `RingImage` really fades alpha at the edge when both colours match. It is saved beside the others in the same chain of `Save` calls, so a failure there still returns false with the error filled in.

For shadows I change the tile prefix the demo passes to the recipe to "grid_floor", kept in one namespace constant. The recipe's mesh names and the library entries must agree exactly, or the tiles lose their materials. I therefore build the library names from that same constant plus "0" and "1" instead of repeating literals. The recipe's own default stays "grid_mat", so other recipe users are unaffected. Only the branch that sets the level origin and walls sets the option. "grid_wall" keeps its literal name, because the recipe names walls that way regardless of the prefix. Walls therefore still do not receive shadows, which is fine for this demo.

The host has to find these materials by name, so the shared names struct needs entries for the turning and particle materials. The host code then applies the turning material to the first static model and creates the particle buffer with the spark material. The comment above `LitLibrary` should mention the spark as well.

A test should check these points. `DemoMaterials` returns three materials, with the textured one first, and only the turning one carries a tcMod. The lit library holds a spark shader whose pass has `USE_COLOR` and a SrcAlpha/One blend, while sun and target keep SrcAlpha/InvSrcAlpha and the sky has no blend. spark.png is written. The level's tile meshes use "grid_floor0" and "grid_floor1", each with a matching library entry, so the tiles count as shadow receivers.